Two windows of the program can open the same tax return. Each one then saves over the other's work. A return that is already open in another window should not be opened again by any route, including a link or the recent files list. Save As onto it should also be refused. The person should be told where the return is open and what to do.

Right now loadOrNew loads whatever path it is given. writeDocument only calls confirmReplacing before it writes, and that question is about a file someone else saved, not about another live window. Two windows on one return can keep overwriting each other. The recovery keeper already exposes heldElsewhere(path), so a window can tell when another one holds a file. I'll add one helper, refuseHeldFile(path, whatToDo). It returns false if recovery_ is null or the file isn't held. Otherwise it shows a single warning, "fileHeldElsewhere", that names the path and adds a hint fitting the situation, and returns true. Using one helper keeps the message the same on both the open path and the save path.

In loadOrNew, a refusal clears documentPath_ and documentBase_ and leaves a fresh new return in place. In writeDocument, the check runs before confirmReplacing, so there is no second question. loadOrNew already makes the path absolute, but whether heldElsewhere also catches another name for the same file still needs a look. The existing test with two windows on one file now hits this refusal, so it should simulate the other program's save with writeReturn instead. A new test should open the file through the constructor, OpenReturn, a symlink and OpenRecentFile, and check that each stays unopened. It should also check that SaveReturnAs leaves the bytes on disk unchanged, and that the file opens normally once the first window closes.